The transit network reader has size limits on nodes, links, the multiple-route copies, added routes, transfer and access links and route sub-nodes, but no test checks what happens one past each limit. The tests need networks big enough to reach those limits. Today the fixture that writes a network file is too slow at that size. It also cannot cheaply describe a network with tens of thousands of links. We want tests to be able to build such networks quickly, with few records standing for many links. Then every limit can be checked to stop the step cleanly with its message.

Today TransitNetworkText builds the file as a vector of strings. It pushes one entry per record: the version, the header captions, the node and link records with their labels, attributes and shape points, the end markers and the trailer. At the end it hands the vector to CrLfLines to join. That is fine for the small hand-written networks. The limit tests, though, need files with as many nodes or links as the reader allows, plus one. Each node carries a label line and attribute lines, and each link carries more, so the file runs to hundreds of thousands of lines. Holding all of them as separate strings and then joining them costs time and memory for nothing.

I will write straight into one std::string through a small lambda that appends each line followed by "\r\n". That keeps the CrLf line ending that CrLfLines gives. I still need a look at whether CrLfLines also ends the last line, so the output does not change. The order of records and the version switches stay as they are. Those are atLeast106, extraNumbers and the caption width of 40 for 1.09 and 30 otherwise. So existing tests should see the same text. I could also reserve capacity up front, but the right size is hard to guess and appending is cheap enough.

The second need is a cheap way to make many links. A network at the link limit, written out link by link, is large. The reader copies multiple-route links, one copy per route. So a chain of stops joined by route links carrying 16 routes each turns each file record into many links. I will add AddMultipleRouteChain(spec, links). It appends a first stop, then for each step takes up to 16 of the remaining links. It adds a stop and a RouteLink of type 4 from the previous stop to the new one. The packing follows the file's convention. Routes 1 to 8 are the whole parts of attributes 3 to 10, and routes 9 to 16 are their four decimals, so route r lands in slot (r−1) mod 8 as r or r/10000. The packed vector has min(routes, 8) entries. Its first value goes into RouteLink as the route attribute, and the rest are appended to the link's attributes. The function returns the first stop's number so a test can turn that stop into a transfer point.

The edge cases sit at the last link. When fewer than 16 remain, it gets only those routes. When eight or fewer remain, the vector shrinks so no empty route slots are written. When the caller asks for zero links, the function still appends the lone first stop and no link, which is harmless. The header comment describes the links as two-way, so "links more links" assumes the reader's copy count matches the route count per link. The limit cases will show whether that holds. I need std::min, so <algorithm> joins the includes.

The tests use these pieces. The node and link limits are one past kMaxTransitNodes and kMaxTransitLinks. The multiple-route copies fill to one past the limit, counting the Line links already there. For added routes, the copies fill the table exactly and one AddRoute.txt route tips it over. Transfer and access links overflow in the rebuild when the chain starts at a transfer point. Sub-nodes overflow when nodes fill to the limit alongside a two-route transfer point.

Each case should check that the step stops with the right message and detail numbers. It should also check that the project folders hold the same files before and after the run, so a refusal leaves nothing half-written. The version is 1.06, which has the shortest records.